The image loading and saving in the command-line samples does not handle PNG. Today a .png input is rejected as an inappropriate format. Asking for a .png output name fails with "Input file has inappropriate extension". PNG is the format most users already have, so they must first convert their pictures to BMP, PNM or TIFF and convert the results back. Grey and RGB PNG files, at 8 bits and up to 16 bits, should be accepted as inputs and written as outputs, just as TIFF is. High-bit-depth results should keep their true depth.

The file-type check, isFileType, matches names against extension lists. Neither kFileAnyImage/kFileAnyImage2, kFileColorOutput nor kFileGrayInput lists ".png", so a PNG name never gets past validation. Further on, readImageFile picks a decoder by extension: TIFF and BMP return result enums, and ".raw" has its own path. Every decoder fills a DecodedImage, and formatFromBits then maps its bits and channels to a surface format. On the output side, writeImage picks a writer by extension and falls through to OPIX_UNSUPPORTED_FORMAT for anything unknown.

The fix follows the existing pattern closely. I add ".png" to the three extension lists that take general images. For kFileColorOutput the comment about PNM names stays true, because PNG carries its own channel count. The decoder side gets readPng, declared next to readTiff, and writeImage gets writePng, declared next to writeTiff. I return a plain bool rather than a result enum as TIFF and BMP do. The PNG reader expands palettes and lower depths and drops alpha itself, so there is no "unsupported" or "colour" outcome that the caller would need to tell apart. Any failure maps to unappropriateFormat(OPIX_IO_ERROR), the same as readRaw. The writer receives opixFormatBits(format) like writePnm, not a byte count like writeTiff, because it needs the true depth for the sBIT chunk. It is guarded by `interleaved`, the same as the PNM and TIFF writers.

The key edge case is depth. A 12-bit result written to PNG is stored as 16-bit samples scaled to full range, with the real depth in sBIT. On reading, a 16-bit file with an sBIT of 9 to 15 bits is shifted back down. That way formatFromBits sees the true depth, and a round trip returns the original values. Sixteen-bit samples must reach the buffer as little-endian words, matching the rest of the pipeline. I still need to check that formatFromBits handles every bits/channels pair readPng can produce.

Tests should cover the following. A round trip of 8-bit grey and RGB should be byte-exact. A 12-bit image should write as 16 bits with sBIT 12 and read back unchanged. Palette and alpha inputs should come back as RGB. A truncated PNG should give OPIX_IO_ERROR. isFileType should accept ".png" for the three general kinds.